A WAVE header whose block align gives a per-channel width of 5 to 8 bytes currently sets the sample container width to 40–64 bits. Integer samples are never stored wider than 4 bytes, so a misleading block align should fall back to the bits rounded up to bytes instead of being trusted.

In read_wave_header, container_bits starts as bits rounded up to whole bytes. When block_align divides evenly by channels, the per-channel width replaces it if that width is at least 1 byte, holds the bits, and is at most 8 bytes. That upper bound lets a header claim a 5- to 8-byte container for integer data, which probably nothing downstream can unpack. The fix is to lower the bound to 4 bytes, the widest integer container. Widths above that then fall back to the rounded-up bits.

I keep the existing structure rather than rejecting the file outright, because the comment's intent is that a lying block align affects only the container choice. I should check whether float or other tags rely on 8-byte containers through this path. If one does, that case needs its own handling. Tests should cover per_channel of 4, which is kept, and per_channel of 5 or 8 falling back, with bits such as 24 giving a container of 24.